When the main window is destroyed by another client or the session ends, the game keeps treating it as live. It reads rectangles that describe no real place and stores them as the window position, and it tries to make a new window for the menu. The game should notice the window is gone and end cleanly, keeping the last real position. Restore should also return only once the window is back in place.

The window interface in this header has Minimize, Restore, ClientRect and FrameRect, but nothing that tells a caller the window was destroyed underneath it. Callers such as the Move handler, RefreshWindowRects, ReleaseSurfaces and the OpenGL-to-menu path in RunMainLoop go on reading FrameRect and ClientRect from a dead window. They save the result as the window's place and then try to recreate it. The SDL backend can already check this internally with x11::IsGone, so I am adding a pure virtual IsGone() to the interface, next to the rectangle accessors, and documenting that the rectangles of a gone window mean nothing.

Every implementation has to follow. In SDL it wraps x11::CheckGone. In the test fake it is open_ && gone, and the fake's rectangles keep only the client corner with no frame. Callers then skip refreshing the rectangles, and the main loop quits instead of rebuilding the window. I am also changing the Restore comment: it now returns once the window is back, with a bounded wait. Tests should pin down that a gone window leaves the stored X and Y unchanged, and that no new window is created.